The dyndns2 test helpers can only authenticate as the built-in demo/demo account, through a fixed pre-encoded credential. Tests for the new update tokens and other accounts need to send arbitrary user and password pairs, including secrets generated at runtime, over HTTP Basic.

Today `Update` takes its Authorization value as a ready-made base64 string, and its default `"ZGVtbzpkZW1v"` is, per its comment, demo/demo. That works while every test signs in as the same account. But the provider now issues update tokens (`add-token`) whose secret comes from `TokenSecret` and is printed only once. A test probably has to capture that printed text and send it as a Basic credential, so the value can't be hard-coded as another literal. I'll add a small inline encoder that builds the base64 of `user:password`, so callers can pass it as the `basic` argument. I'd rather do that than pull in a library for one test helper.

The encoder takes three bytes at a time and writes four characters. Bytes are cast through `unsigned char` so high bytes don't sign-extend. A tail of one or two bytes gets the right number of '=' pads: a character is emitted while `i + k <= in.size()`. A test should check that `Basic("demo", "demo")` equals the existing default literal. It should also check inputs whose length leaves a remainder of 0, 1 and 2 modulo three, plus one non-ASCII byte.